The unit tests pin many small helper details that the user-facing tests already reach, which makes refactoring brittle. I want the suite trimmed to behaviour a user can see, without losing meaningful coverage.

This file opens with a table test, ByTheEndOfThePathIgnoringCase, for FileKindOfPath. It checks that ".TXT" counts as text, ".Html" and ".htm" count as HTML, and that ".text", ".xhtml", ".txt.gz" and an empty path are Unknown. That is a private classification rule. What matters to a user is whether importing a file treats it as text or HTML, and the import and scanner tests are the better place for that. I am making the same kind of cut elsewhere: the progress dialog's setter echoes, the stored schema text, the standalone open-database guard test, and the delete-hit question string. For the guard, the Ok-button check moves into the command test that already issues the guarded commands.

Before I delete this test, I need to confirm that the import tests still reach both the HTML and text paths, probably through files like "early.html" or "a.txt". The case-insensitivity and the double-extension edge cases may have no other test, so I will look for them and decide whether one import case should carry them. FixedClock, the Texts alias and the HtmlScanner tests below stay as they are.